The hash index can only look a key up by adding it if it is missing. That makes a read-only lookup of an existing group impossible, even though some operations need one. They also need a cheaper per-group container that stores one-element groups without allocating.

Today the index offers only find_or_add, which records a missing key under the next index. Any read-only probe, such as a GroupTable::position that reports -1 when there is no group, cannot use it without growing the table. So I'm adding a const HashIndex::find(key, hash). It follows the same probe sequence: perturb starts from PyHashHasher::hash(hash), each step is i*5 + perturb + 1, the mask is applied, and the loop stops at an empty slot. A slot whose hash differs is skipped. On a hash match it compares the inline first key and then the overflow links. It never grows or inserts.

The return values need care. An index means a match, -1 means no key, and -2 means a keys_equal call failed with the exception set. -2 is kept apart from -1 so callers can tell a missing key from an error. Tests should check hits on the inline key and on overflow keys, misses including a hash collision with an unequal key, and an __eq__ that raises.